Test temporary directories are made in several places, each in its own way. The simulator tests probably leave their directories behind after running, and the copies disagree on edge cases. Tests should share one way to get a fresh directory that is always removed afterwards.

Today `SimServerTest::SetUp` calls `simtest::MakeTempDir` and asserts that the result is non-empty. `MakeTempDir` reads `HELIOWATCH_TEST_TMP`, falls back to /tmp only when the variable is null, creates the parent, and returns an empty string if `mkdtemp` fails on "sim-XXXXXX". Nothing in this fixture removes the directory, and that is probably true of `SimCommandTest` as well. `HistLogFixture` has its own copy using "store-XXXXXX". That copy also treats an empty variable as unset and removes the directory in `TearDown`. I will replace both with one object that creates the directory and deletes it when it is destroyed, so cleanup follows scope.

In `SimServerTest`, the directory string becomes a member initialised from the new object. Members are built in declaration order, so the owner must come first. The empty-string assertion goes away, which means the helper has to fail loudly when it cannot create the directory. `HistLogFixture` holds it in a `unique_ptr` so it can be created in `SetUp` and released in `TearDown`. The `MakeTempDir` declaration and definition are deleted. Tests should pin down that the directory exists while in use, disappears afterwards, and respects the environment variable.